When the reader swaps its partial window for the whole document, the line table it receives can be empty (building it ran out of memory). Today the view still marks layout as done. That leaves no usable lines and no later retry. The view should know a layout is still owed and redo it, keeping the reading position.

Right now TextView::TakeWholeDocument stores the document and the supplied LineTable, drops the window, and unconditionally sets layoutNeeded_ to false. It then picks topLine_ by finding the line that holds the reading position, falling back to 0. If the table came back empty because it had no memory, FindLine probably finds nothing. The view then sits at line 0 with an empty table, and nothing ever asks for a fresh layout. I want layoutNeeded_ to follow lines_.Empty(). An empty table then gets tried again at the next layout rather than being trusted. I also want the header comment to say that an empty table leaves a layout needed.

The caller must react as well. ReaderSession::AdoptWholeDocument should save ReadingPosition() before handing over the document. Afterward, if LayoutNeeded() is true, it calls LayOut(nullptr) and then GoToOffset with the saved position. Without that, the reader would lose its place. A test should feed an empty LineTable and check two things: that LayoutNeeded() is true afterward, and that the session ends at the same offset. With a non-empty table, no layout should be needed.